When a long script has many errors, the editor can only mark the errors that appear in the capped output list. Errors beyond that bound stay uncoloured. Every error and note of a batch should be marked in the editor. Preparing a translation should also stop decoding a script of millions of characters twice.

Right now UebersetzenVorbereiten hands the raw UTF-8 text to parser_.ParsInit, and ParsInit turns it into the editor's u32 form. Right after that, Textzeilen(text) builds the lines from the same text again. That is two decodings of a text that may be huge. In ausgabeErstellen I only get the error records through fehlerAbgeben. The parser stops keeping those once it reaches FEHLERZEILEN_HOECHSTENS, so the editor never learns where the later errors are.

I'll have the parser record only the parameter and command ranges of every error, in eintragen, which is cheap per entry. The full records stay capped. The translator takes those places along with the errors in ausgabeErstellen and exposes them. I'll add an overload of ParsInit that takes the already decoded u32string, and feed it zeilen_.text(), so the text is decoded only once. ParsInit must also clear the places.

A test should check that a script with more errors than the cap yields a place for every one, in the order they were reported. It should also check that the places are empty after a fresh ParsInit. The front end still needs a look so it uses these places for colouring.